After connecting to the FTP server, the config combo box already displays the first .cfg name it was filled with, as if the user had chosen that file. Which config to fetch should be the user's decision, so the box's text should stay empty until they pick one. Also, after disconnecting, a name the user typed or chose stays in the box even though the list is empty. Disconnecting and the form's start should leave both the file list and the combo box completely empty, including its text.

Right now, FormCreate and ftp_disconnectClick each clear filelist and combo_configs directly. For the combo box, clear() removes the items, but when the box is editable a name the user typed can remain as edit text. So after a user chooses "server.cfg" and then disconnects, the box still reads a name while its list is empty. In show_listing, adding the first .cfg name makes it the current item, so the box shows it as if it were selected.

I'll move the emptying into one helper, empty_config_lists, declared in the header. It clears both widgets and also calls clearEditText on the combo box, and FormCreate and the disconnect handler both call it, so they can't drift apart. In show_listing I'll set the current index to -1 once filling is finished. I'll use a qScopeGuard, which means it also runs if ftp_con.list or the loop throws partway through. Resetting after every addItem would work too, but the guard states the intent once and covers every exit from the function.

The tests should check three things. After a connect, combo_configs holds basic.cfg and server.cfg while currentText is empty. The start state should require an empty currentText. The disconnect test should choose "server.cfg" before clicking ftp_disconnect, so the start-state check actually exercises clearing text that was really set.